A credential written with JSON escapes (for example "sk-\u0041…") gets past redaction because redaction reads the raw text. Later stages then have to catch it when re-serialisation decodes it: json_prune rolls back, and TOON output re-redacts it. Secret checks should read JSON the way redaction does. The escaped credential should be removed up front, and no stage should be undone or patched over for it.

Right now the lossy stage decides `segments_hold` by combining `text_holds_secret(state)` with a plain `contains_secret(rewritten)`. Both scan raw bytes. An escaped key in the input therefore looks clean, and a prune that re-writes the document decodes the escape and trips the check. The old `reveals_secret(before, after)` and the redaction step in TOON encoding exist to paper over that same blind spot. The real cause is that the secret scan and redaction disagree about how JSON is read.

I'll make the scan format-aware. `text_holds_secret` will take the `InputFormat` and read JSON string by string with escapes decoded. `reveals_secret` will take the state, format and candidate. The lossy stage calls that directly, and passes the format when it computes `secret_free`. This file then no longer needs redaction.h, since the pipeline header pulls it in. I won't keep a byte-level check next to the decoded one. Redaction now sees the credential first, so later checks only guard against transforms that actually rewrite string content. The test should assert that secret_redaction applies on the escaped payload, that json_prune is no longer rolled back, and that no store file holds the key in any form.